The skin render test only checks the OK button's pixels inside a loop over the parsed buttons. If the skin file has no BUTTON_OK, the loop checks nothing and the test still passes. The test should fail in that case instead of passing vacuously.

In RenderTakesEachControlFromTheStatePicture, the test reads request.iniFile and parses it with skin::ParseSkinIni. It then walks the buttons, skipping every one whose name isn't "BUTTON_OK". For the matching button it compares the pixel near the top centre of its rect: it must equal the pressed picture and differ from the normal render. The trouble is that if the ini has no BUTTON_OK, whether the name changed or the parser dropped it, the EXPECTs never run. The test then goes on to the skin_nothing.ini check and passes green.

I'll count the iterations that reach the assertions and require exactly one afterwards, with a message saying the message box skin has no BUTTON_OK. I use exactly one rather than at least one so a duplicated button entry also gets noticed. Searching with find_if would also work, but a counter keeps the loop as it is. No production code changes.